The line interpreter for the price list has picked up small speed tricks that make it harder to read than its job warrants. The separator check is folded into the upper-case scan for the key words, and each field is written into the product's existing string storage instead of simply being assigned. I want this code back to its plain form while keeping the same results. Lines with a separator are still rejected. Each field is still trimmed and has its apostrophes removed. Codigo, Cor, Embalagem and Preco are filled exactly as they are now.

Right now `fInterpretarLinha` trims the line and rejects it if it is empty or part of the header. It also rejects it if the trimmed length is 10 or less. Otherwise it calls `localizarMarcas`, which walks the line once, compares in upper case, and records where the key words first appear and whether the product word appears. The same walk also sets `separador` when a `-` starts a match of `kSeparador`. The line is rejected only after that whole walk has finished. For the fields, `campo` truncates the target string, appends the trimmed view and strips apostrophes in place, so the product's strings keep their allocated room from one line to the next.

Neither trick is worth what it costs. The separator has nothing to do with the key-word positions, yet `Marcas` carries it. It also needs a comment arguing that upper-casing leaves hyphens alone, so that the folded test matches a plain search. A direct `Linha.contains(kSeparador)` says the same thing in one place. It also stops separator lines from being scanned for key words at all, because I can run it before `localizarMarcas`. The buffer reuse in `campo` only saves a small allocation per field, and it turns a natural assignment into an out-parameter. I'm choosing a `campo` that returns a `QString` and plain assignments to `Produto.Codigo`, `Cor` and `Embalagem`. I won't keep the out-parameter with a tidier comment. The line reader is also dropping its own reuse of the line buffer, so keeping it here would buy nothing.

The edge case I need to check is case. `QString::contains` is case-sensitive by default, while `temEm` compares against the upper-cased line. The old comment says `kSeparador` is hyphens, so the two tests should agree. I still want to confirm its definition before I rely on that. The order of rejection stays the same: `n <= 10` short-circuits before the search, and the `contains` call looks at the whole untrimmed `Linha`, as the old scan did. Field content does not change either. `campo` still trims first and only then removes apostrophes, so a blank sitting behind an apostrophe survives. When the price text is empty, the product is not touched. When the price is not above `Moeda()`, the fields are assigned and the function still returns false, just as before.

The `Marcas` struct loses `separador` and `localizarMarcas` loses its `-` case. The comment on `Marcas` should then mention only the key words. The comment above the early return still describes the test correctly. Callers that relied on `Produto`'s strings keeping their capacity probably don't exist, but a quick search is worth doing.

Tests should pin down several things. A line longer than 10 characters that contains the separator at its start, middle or end is rejected. A line of 10 characters or fewer is rejected whether or not it has a separator. A data line with padded fields and apostrophes gives trimmed values with the apostrophes gone and an inner blank kept. Parsing two lines in a row into the same `tpProduto` leaves no trace of the first line's longer fields.